The conversion between the toolkit's TColor (red in the low byte, blue in the high byte) and Qt colours and pixels is written out by hand in several places, and each copy shifts bytes its own way. There should be one shared conversion, so the copies cannot drift apart and mix up the channels.

In this file, SystemColorToRGB turns a palette QColor into a TColor through a local FromQColor. That helper packs blue into bits 16–23, green into 8–15 and red into 0–7. The canvas code does the same work by hand in several other spots: a QColorOf and TColorOfRgb pair, the inline qRgb build in SetPixelChecked, and the direct-bits write in the header. The fast path is the riskiest of these, because it swaps channels by shifting masks directly. I'm going to put these conversions in a shared color-type header, which the graphics header will include. ColorToRGB's declaration moves into that header too. Each local copy then calls the shared helpers: TColorOf for a QColor, and PixelOfRgb and TColorOfPixel for a QRgb.

For this file the change is small. I drop FromQColor and call TColorOf in its place. I still need to check that TColorOf packs bytes exactly the way FromQColor did and ignores alpha. I also need to check that this translation unit picks up the shared header, probably through the graphics include. A test should pin down that a system colour such as the window colour resolves to the same RGB value as before. It should also confirm that red and blue are not swapped, both when a pixel is written through the direct path and read back with GetPixel and when it goes through the slower path.